Playback and voice capture can open or close SDL audio devices at the same moment on different threads. SDL hands out device slots without a lock, so the two can collide. The GUI thread must also never hang when an open elsewhere never returns.

Right now the output side opens its device with SDL_OpenAudioDevice in OpenDevice and closes it in SoundClose, both on the GUI thread. The capture device is opened in OpenInputDevice on a thread of its own. Nothing orders these calls against each other. SDL picks free device slots without locking, so an output open or close that runs during the capture open can race on that table.

I want one process-wide std::timed_mutex, declared in the SDL audio header next to the init helpers and defined next to RenewSdlAudio as a function-local static. The capture thread can block on it outright. The GUI thread has to stay responsive even if a capture open never returns and keeps holding the lock. So OpenDevice and SoundClose only try it for SdlDeviceLockWaitMs, which is 100 ms. If the lock isn't free in that time, OpenDevice returns SoundErrorNoDevice and nothing plays, and SoundClose leaves the device open for a later close or the next prompt to retry. SoundClose's documentation needs a line saying the device is left as it is while another thread holds the lock.

A test should hold the lock on another thread and check three things: OpenDevice gives up with SoundErrorNoDevice, SoundClose keeps `device` unchanged, and a later close succeeds once the lock is released.